The measured check (run the module's check, count the listed items, release the list) is written out twice: once in the tool that loads the module and looks up its exports, and once in the test that links it in. The two copies can drift apart, and then the measurements stop being comparable. Both should use one shared definition.

Today one file defines CheckOnce(CheckExport, ReleaseExport), which takes function pointers found in the loaded module through module.Find. Another file defines a CheckOnce() that calls the linked-in DLL_Check and DLL_Release directly. Both bodies do the same thing: call check with a null list and a zero count, walk the CheckNode list through next to count it, release it, and return the count. The only difference is where the functions come from. The shared check_image header already serves both builds, so it is the natural home. I'll declare CheckAndRelease there, and move the CheckExport and ReleaseExport typedefs there as decltype of the exports. That means the header has to include plugin/exports.h.

One choice is to keep the pointer-taking signature and have the linked caller pass &DLL_Check and &DLL_Release. I prefer that to a template or two overloads, because the pointer form already fits what module.Find returns. The loader file then just pulls in the typedefs with using declarations. Its Measure and Profile call the shared function, and the test's CheckOnce becomes a one-line wrapper. A test should confirm that both paths report the same count for the same planned image, and that the list is released even when it is empty.